Arcade startup carries its own copies of two setup steps. One picks the default control type: the first joystick if any is present, otherwise the arrow-key layout. The other initialises every edition sound slot. These copies can drift from the rest of the game. Startup should use the shared setup behaviour, so arcade mode and the normal game choose controls and prepare sound the same way.

Right now this file has a local default_control_types(). It sets type 3 when num_joysticks is greater than 0 and type 1 otherwise, then writes that value into menu_controller.control_type and into universal_control as a short. arcade_startup() also loops over edition->num_sound_slots and calls init_soundz for each soundfx entry with edition->sound_slot_users. That loop is the only reason the file includes engine/edition.h. Both are copies of logic that belongs to the engine, so a change to defaults or slot handling elsewhere would quietly miss arcade mode.

I'll call the shared set_default_control_types(menu_controller, nullptr) and init_sound_slots() instead, delete the local function, and drop the edition include. I still need to check two things. First, that the shared control helper, given a null second argument, also updates universal_control and follows the same joystick-versus-keyboard rule. Second, that init_sound_slots covers the same slot count and users. The call order after init_controller stays as it is, so the joystick count is already known. A test should confirm that arcade startup ends with the joystick type when a joystick is present, the arrow-key type when none is, and all sound slots initialised.